Several files still have single-line `if` bodies and `for` bodies sitting on the same line as their condition, and some statements run well past the column limit. Bring these sources, starting with ManualRunLoop, in line with the project's formatting style, so diffs stay readable and a formatter pass leaves the tree unchanged. Behaviour must not change.

In ManualRunLoop, `registerEventHandler`, `unregisterEventHandler` and the timer loop in `advance` each put an early return or a `break` on the same line as its `if`. The same pattern shows up across the codebase: the poll run loop, the audio file reader and writer, the file selector and several tests. The style the project wants puts every controlled statement on its own indented line. It also wraps long expressions at the column limit and uses a single space before trailing comments.

This is whitespace only. The conditions stay exactly as they are: `!handler || fd < 0`, `it == handlers.end()`, and `next == timers.end() || next->due > end`. I keep the bodies without braces, because that is the form the formatter produces, and adding braces would widen the scope of the change. No new test is needed. The existing run loop and option menu tests should pass unchanged, and a second formatter run should produce no edits.